A steel section that is an open shape has a TOTA of 0, and with no axial target it cannot finish its axial passes. The zero target is measured against 0.005 YS TOTA, which is then 0, so a miss the size of a rounding error fails every pass. The run then reports the "NO. OF ITER FOR THE AXIAL FORCE" warning and ends with status 3. The pushed-cantilever decks hit this today. Open shapes should settle their axial force cleanly and use a sensible tolerance. Small targets on closed shapes should also stop once the miss is negligible against the section's strength.

Today the axial passes accept a strain when the force it gives is within 5 % of the target. A zero target has nothing to take 5 % of, so the miss is measured against 0.005 YS TOTA instead. That base is fine for a box, but an open shape carries TOTA 0. Its base is then 0, and any nonzero miss fails. After 50 passes it warns. In the pushed-cantilever deck test the status check still allows status 3 whenever the axial-force warning appears, which papers over this case.

The fix is to give the zero-target base a fallback. When TOTA is 0, I take 0.005 YS times the mesh's area. The mesh area is already summed when the area centroid is computed, so the base can be set once per member next to uc, vc and gj in the mesh constants. The section keeps it as a member value, like gj_. I also want a floor for small nonzero targets: a miss within 0.05 of that base ends the passes. With TOTA 90.25 and YS 50,000 the floor is about 1,128 lb. With TOTA 0 and a mesh area of 19 it is 237.5 lb. Instead I could special-case open shapes only when the target is zero, but then a small nonzero target would still chase rounding-sized misses. A single floor on the force the section can carry is simpler and depends on the scale of the section.

The floor changes what the existing tests in this file mean. The axial-match test asked for 100 lb from zero strain and expected the passes to find 100/(kEm·19). With the floor, a 100 lb miss ends the passes at once, so I scale that test up to 100,000 lb. The 5 % case then becomes 104,000 against 100,000, with the tolerance on the IELAS 0 force loosened to 0.1 lb for float size. The pass-limit test used 1000 lb, which now falls under the 1,128 lb floor and would never warn. I move it to 5000 lb, so the expected strain becomes 49 times 5000/(kEm·19) and the warning text reads DAXIAL= -0.500E+04. The IELAS distinction stays as it is: IELAS 0 keeps the computed force and IELAS 1 hands back the target.

A new table test should cover both sides of the floor, for both a closed and an open section. With TOTA 90.25 it checks three cases:
- target 100 from zero force, which ends in one pass;
- target 0 with 1000 lb at entry, which also ends in one pass;
- target 0 with 1500 lb, which is passed to the target.

With TOTA 0 it checks target 0 at 200 lb, which ends in one pass, and at 300 lb, which converges. A one-pass row keeps the entry strain. A multi-pass row lands on target/(kEm·19). Each row must report the target as the axial force with IELAS 1, and the axial-pass flag must read zero. The TOTA 0 rows are the real regression: before, they would fail every pass.

For edge cases, the fallback must only replace a TOTA of exactly 0, not small positive values. A mesh with zero area would still give a zero base. That is probably degenerate anyway, but it is worth a look. The 5 % relative test must still govern large targets, which the 100,000 lb rows confirm.

Elsewhere, the stability deck test can drop the status-3 allowance and require status 0 for the pushed cantilevers, because open shapes now finish cleanly. The header comment on the mesh constants should explain the new base and why TOTA 0 needs the fallback.